The command-line tool adds a plain-language hint under a failure, but it picks that hint by searching the library's error text. That text names hosts, ports and bus ids and may be reworded, so hints can quietly stop appearing or attach to the wrong failure. The library now gives a stable code with each message, and the tool should choose its hint by that code instead. While doing so, it should also explain three cases it says nothing about today: a server refusing this address after wrong passwords, a peer that is not a server of this kind, and a relay that is rate-limiting this address.

Today `fail` prints the library's message through `terminal_text` and then asks `explain(message, s)` for a hint. `explain` is a chain of `find`, `rfind` and `==` checks on fragments such as "bind() failed on port", "TLS client handshake failed", an "mbedtls_" prefix, "ERROR Registration refused" and "Code not found". The `Situation` fields `tls`, `by_code` and `port` shape some answers. Every check depends on wording the library is free to change. Those messages also embed peer data, such as a relay's answer line or a bus id, so matching on them is fragile.

The library now stores a code next to each message, and `usbip_last_error_code()` returns it. Its header promises that a code keeps its number and that new codes are only added at the end. So `explain` should take an int and switch on it, and `fail` should pass `usbip_last_error_code()` while still printing the message as before. Keeping text matching as a fallback would just keep the fragility. The header itself says to decide by the code and show the message.

Most cases map directly. `USBIP_ERROR_PORT_IN_USE` keeps the port advice. `USBIP_ERROR_TLS` keeps "TLS could not be set up". It now covers the mbedtls setup failures that the TLS code tags with that code, instead of the "mbedtls_" prefix match. `USBIP_ERROR_KEY_MISMATCH`, `USBIP_ERROR_INSECURE_SERVER` and `USBIP_ERROR_SERVER_NOT_PROVEN` keep their texts. The old "sent no response" check becomes `USBIP_ERROR_TIMEOUT` and stays gated on `!s.tls && !s.by_code`. Otherwise it returns an empty string, because a silent server is no clue about TLS when TLS is already on or a relay sits between.

`USBIP_ERROR_RELAY_REFUSED` is "the relay refused with another answer", so it is not always a registration refusal. I give the registration-key hint only when `by_code` is false, which means this is a server registering. `USBIP_ERROR_CODE_NOT_FOUND` no longer needs the `by_code` gate, because the code itself says the relay knows no server by that code. I also mention that a server whose relay restarted registers again under a new code.

There are new hints too. `USBIP_ERROR_REFUSED` says the server is ignoring this address after wrong passwords. `USBIP_ERROR_NOT_A_SERVER` says no handshake came. `USBIP_ERROR_RATE_LIMITED` says the relay is refusing this address for a while. A TLS server that has backed off an address just closes the connection, so from the client's side that looks like a TLS handshake failure. The `USBIP_ERROR_TLS_HANDSHAKE` hint therefore lists that possibility as well.

Two edge cases need care. Under the old chain, "TLS server handshake failed" got the setup hint. If the library now reports a server-side handshake failure as `USBIP_ERROR_TLS_HANDSHAKE`, it would get the client-facing text instead, and that still needs a look. The "Invalid registration key" hint has no dedicated code. It probably falls under `USBIP_ERROR_INVALID_ARGUMENT`, which covers many unrelated misuses, so I drop that hint rather than attach it to a generic code. The library message still says what was wrong. Any other code falls to `default` and returns an empty string, so `fail` prints only the message.

Other callers of `usbip_set_last_error` now pass a code first, but that is library work. In this file I need to check that no other caller of `explain` still passes a string. For tests, the library tests pin each client failure to its code. On the tool's side, a test should feed representative codes with different `Situation` values and check that a hint appears or stays empty as intended. In particular it should cover `USBIP_ERROR_TIMEOUT` with and without `tls` and `by_code`, and `USBIP_ERROR_RELAY_REFUSED` by code and by registration.